The virtual scanner daemon loses the trace file silently. When it cannot write the file at stop, the failure is swallowed, the daemon still exits 0, and the error gives no reason. A bad path is only found after a long run. The speed factor has problems too. The daemon parses it as a fractional number up to a billion and then truncates it. The library scales device time by whatever value it is given, so a very large factor could overflow. The wanted outcome: trace failures name the cause and give exit status 1, and the speed option accepts only whole numbers in a sane, documented range.

Today stopVirtualScanner stops the server and then calls virtualWriteTrace with a throwaway error string. It removes a private directory, deletes the scanner, and returns void. Callers, the daemon among them, cannot learn that the trace was lost. virtualWriteTrace ignores the return value of fwrite and only checks fclose. Its message is a bare "cannot write the trace file" plus the path, with no reason. So a full disk or an unwritable location shows up as a missing or short file and nothing else.

I keep stopVirtualScanner for existing callers and add a checked variant that returns whether the trace was written and fills *error. The plain one just forwards to it. The checked stop still stops the server, removes the own directory and deletes the scanner even when the trace fails. Only the trace outcome is reported, and the header comment says so.

In virtualWriteTrace I record the first errno from a short fwrite and stop the loop there. I fall back to EIO when errno is zero. fclose still runs, and its failure counts only when nothing went wrong before, so the earliest cause is the one reported. The message appends strerror of that code. The fopen failure also gets strerror(errno). This needs <cerrno> and <cstring>.

For speed, deviceNow multiplies microseconds by max(speedFactor, 1) on every call. I would rather clamp once in startVirtualScanner to 1..MAX_SPEED_FACTOR. The constant lives in the header so the daemon can share it, at one million, which keeps 64-bit device ticks far from wrapping. After that, deviceNow can multiply directly. A zero factor still becomes 1, so library users who set zero keep their old behaviour. The daemon now parses --speed with its integer parseNumber, caps it at MAX_SPEED_FACTOR, and rejects 0, which drops the strtod fractional path. It also opens the trace file once at startup, so a bad path fails early with status 1. At shutdown it uses the checked stop, prints the error, and exits 1. The usage text and header comment get updated to match. The PNG loader's read callback, which tells truncation from read errors, is a related message-quality fix in another file.

Tests should cover these cases. Stopping with a trace path in a missing directory should return false with an error that contains the path and a strerror reason, and the scanner's directory should still be removed. A good path should return true and write one line per event. Options with speedFactor 0 and above MAX_SPEED_FACTOR should behave as 1 and the cap. The daemon should reject --speed 0, 1.5 and 1000001 with status 2. It should exit 1 at startup for an unwritable --trace.